The sign-in client reads the device-code and device-token answers by decoding only the first JSON value in the body and ignoring whatever follows it. An answer such as two objects back to back, or an object followed by stray characters, is accepted as if it were clean, and the token is taken from the first object. Those two answers should count only when the body is exactly one JSON value, with nothing but white space after it. Anything else should be reported as an unreadable answer. The login answer should keep its current, lenient reading.

Today `decodeObject` calls `core::json::ParseFirst` on the body and hands the resulting object to a non-strict `Decoding` reader. It never looks past the end of the first value. So `{"device_token":"t"} {"device_token":"u"}` from `/api/device/token` comes back as token "t" with no error. `StartDeviceCode` and `deviceToken` both go through `post`, which runs the decode callback whatever the status. It wraps a decode error as "signin: <path>: <err>" only when the status is in the 200–299 range. Otherwise it reports "server answered <Status>". `Login` calls `decodeObject` directly on its 200 answer.

I want the device-code and device-token answers to be exactly one JSON value. The change belongs inside `decodeObject`. I'll give it a `whole` flag. When the flag is set, the function also runs `core::json::Json::accept` over the full body and fails with a json error about data after the top-level value. I considered making `ParseFirst` itself strict, but `Login` relies on the lenient reading and should keep it, so it passes `whole=false`. I'll keep `ParseFirst` for the value itself, because it already gives the errors for a bad first value. The check runs before the reader, so a rejected body leaves the caller's fields unset. Parsing twice costs little, since `readLimited` bounds the body.

There are some edge cases. Trailing white space must stay acceptable, including the existing case of white space that runs past the read limit. I still need to confirm that `accept` tolerates trailing white space, and that whatever `readLimited` returns in that case still passes. On a non-2xx answer such as `{"error":"slow_down"}x`, the rejection happens before the reader runs, so `answerError` stays empty. `post` ignores the decode error there and reports "server answered 400 Bad Request". `deviceToken` probably then takes its status-based path rather than treating it as slow_down. That fits the rule that a spoiled answer is unreadable. The new error message should begin with "json:" so existing patterns like "signin: /api/device/token: json:*" still match.

While I'm here, the "signin: {}: {}" wrapping is repeated twice in `post`. I'll move it into a small `withPath` helper so both sites stay consistent. The wording of the wrapped message is unchanged.

The token tests should pin down three things. A 200 answer with a second object after the token must fail with a "signin: /api/device/token: json:" error and yield no token. A 400 answer with junk after the error word must yield "server answered 400 Bad Request". The existing trailing-white-space case must still return "t". It would probably also be worth a case showing that `Login` still accepts trailing data. That way the two behaviours can't drift together without a test noticing.